The learning benchmarks time whole runs of the basis learner (PCA only, and ten ICA steps) but cannot say whether one ICA iteration is slow or already close to what its arithmetic must cost. I want one benchmark that, on the full 187,500-patch set, reports the time of a single ICA iteration next to a floor built from the matrix product's and the non-linearity's own measured speeds on the same shape, and the ratio between them. It runs on a shared machine, so other work must not skew the figures. The benchmark must also keep building now that the learner's options type is `LearnerOptions`.

Today `LearnWith` runs `BasisLearner::LearnBases` under the benchmark loop for 0 or 10 iterations and reports wall time per run. That mixes the whitening, the eigen work and the ICA steps, and it measures elapsed time, which on a shared machine includes time spent preempted. Neither number tells me how much of an iteration is overhead compared with the multiply-adds and tanh evaluations it cannot avoid. The learner's header now takes `LearnerOptions` plus an optional report sink and cancel hook, so `LearnWith` and `BM_ProjectBases` have to construct `LearnerOptions`. Whether the older `LearningParameters` name still resolves anywhere needs a look before I rely on it.

I isolate one iteration by subtraction: run the learner with 10 iterations and with 0, both with `ConversionCondition` 0.0 so convergence never cuts the loop short, and divide the difference by ten. Whitening and `MakeBases` cancel out. I time it with `CLOCK_THREAD_CPUTIME_ID` through a small `ThreadSeconds` helper, the same approach the product benchmark elsewhere uses, so only this thread's processor time counts. Progress dots would land in the output. I keep `QuietStdout` around the learn, though now that reports go to a sink I should check that the default sink is still standard output, or the quieting does nothing.

For the floor I take the iteration's dominant work as two products of N×m by m×m, W·Zᵀ and g(Y)·Z, which is 2 N m² multiply-adds, plus one non-linearity per activity, N m values. Rather than assume a peak rate, I measure both on the spot. I call `Tarn::detail::MultiplyTransposed` once on a z of N×kBases and a w of kBases×kBases filled with sin and cos values, into a y I fill beforehand so the first touch of the output is not charged. Then I run `orvane::TanhWithSlopeSum` over y, wrapped in `DoNotOptimize`. That gives a multiply-add rate and a values-per-second rate. The floor is 2 N m²/product_rate + N m/tanh_rate.

I could instead derive the floor from a theoretical FLOP peak. But I want the ratio to say how far the learner is from its own kernels, not from the hardware, and a measured rate on the identical shape answers that directly. Timing one product and one tanh pass is coarse, but at this N each takes long enough to be meaningful. The whole thing is slow, so I register the benchmark with `Iterations(1)` and a seconds unit. I report the results as counters, not as the benchmark's own time: "iteration s", "floor s", "product GFLOP/s" (twice the multiply-add rate), "tanh Mvalues/s", and "x_floor" as iteration over floor.

Edge cases are limited. Because the two learn runs are separate, noise between them could make the difference small or odd. Thread CPU time keeps preemption out of it, but not cache state. The tanh input is y after the product, so its values are moderate, not degenerate. kBases and the patch count are fixed, so there are no zero sizes.

This is a measurement, not a behaviour change, so there is no test beyond it building and running. The learner's new sink and cancel behaviour is pinned down in the learner's unit tests, not here. The includes grow by `<time.h>` for `clock_gettime` and the tanh header. The product kernel comes in through the existing matrix headers, but that is worth checking.